Today the driver has only one way to take up an edited DEV_<device>.ini: it has to be restarted. A restart drops every panel connection and clears its status slots, even for panels nobody touched. Operators want to send SIGHUP to the running process and have it re-read the settings file. Only the panels that changed should be affected, and the status page settings should follow as well. If --check-config would reject the file, the reload should be refused and the running configuration kept. The usage text should say all this.

In main, a SignalPipe named terminationSignals turns SIGTERM and SIGINT into terminationRequested, which closes the window. SIGHUP is not handled at all. On the pipe side I am adding SIGHUP to the handled signals and a reloadRequested signal. That signal fires once per read of the pipe, however many SIGHUPs it held. The object now carries more than termination, so I'm renaming the local to signalPipe. I'm connecting reloadRequested to RequestSettingsReload rather than reloading inline, because the driver controls the reload's timing. InitApp resets the reload state so that a reload waits for the start-up load. StartupLoadTick then allows reloads, and any request that arrived during the load runs at that point. CloseApp stops reloads, so the remaining steps of a reload under way do nothing. Routing through the request is what makes a SIGHUP that arrives early or late harmless.

The status page is created in main after window.Start(), and it is configured through StatusPageConfigFromSettings. The driver-side reload code cannot reach it. So I'm registering a hook with SetSettingsReloadHook that re-applies the page config; the page restarts only if one of its keys changed. The hook captures statusPage by reference, so it has to be cleared with a null hook right after app.exec() returns. That happens before SaveStopRecords, and before statusPage goes out of scope at the end of main. No reload can run once the loop has ended anyway, but clearing the hook keeps that from mattering. The panel-by-panel application lives elsewhere, including a new LoadPanelInfodriverData(n) that re-reads a single panel's labels.

The usage string needs a paragraph on SIGHUP. The end-to-end test should cover two cases. First, removing the lamp panel's section and sending SIGHUP should set that panel's slot to "0" and log "Reload - 0 added, 0 changed, 1 removed, 1 unchanged". The TCP panel should stay up with a single "panel 1: connected". Second, a broken file followed by another SIGHUP should log "running configuration kept" and change nothing.